Windows icon files are not treated as supported images by the image model today, so a `.ico` file cannot be added or shown as an image item. The Fractal File (`.stn`) format should be recognised too, but only when a camera-RAW converter is available. Until that converter is looked for, `.stn` files should stay unsupported. Neither registration should replace a format class that some other part of the program has already claimed for that extension. The aim is for icons to load like any other picture, and for STN files not to show up as supported when nothing can handle them.

At start-up, `InitializeImageModel` sets up the built-in user and the IPTC mappings, but nothing in it registers an icon class. `GetDibGraphicClass("*.ICO")` therefore probably returns nothing, and `IsSupportedImageFile("c.ico")` is false. The STN class exists, but hooking it up only makes sense next to the camera-RAW converter. The model does not look for that converter yet.

I'll add one exported helper, `RegisterIconAndStnGraphics(bool RawConverterFound)`, declared in the image-model header. It registers ICO as "Windows icon" with `TIconGraphic`. It registers STN as "Fractal File" with `TStnGraphic`, and only when the flag is true. Each registration is guarded by `GetDibGraphicClass` so an existing class keeps its extension. `InitializeImageModel` calls it with false for now. A separate function beats inlining the registrations in the initializer for two reasons. When converter detection lands, it only has to pass the real flag. And a test can call it with true without reinitialising the whole model.

The guards also make repeated calls idempotent, which matters because the test calls the function again after start-up. The registry must still list exactly one ICO entry afterwards. The test fixture should confirm four things. After start-up ICO resolves to `TIconGraphic` and `c.ico` is supported, while STN is absent and `c.stn` is unsupported. After calling the helper with true, STN resolves to `TStnGraphic`. Both descriptions read as expected, and ICO is counted once across `RegisteredGraphics()`. An end-to-end check is worth it too. I'll save a small 5×3 true-colour icon filled with 0x20A040, load it through `TImageItem`, and check that its graphic is a `TIconGraphic` whose pixel at (4, 2) has that colour. The test file needs the icon header for that.